The pixel-array fast path still reads an image's raw bytes after a caller patches numpy.array or PIL's Image class (its getdata or tobytes), or passes an Image subclass. That caller then silently skips their own code. The native route should be taken only when all of these are the import-time originals. Otherwise it should behave exactly like the plain getdata route.

Today pixel_array takes the byte route whenever the module's own names (np, byte, img_open, as_gray) are still bound as at import and has_byte_pixels holds. byte_route then calls gray.tobytes and np.frombuffer through ordinary attribute lookup. So a patched Image.getdata, an overridden getdata in a subclass, or a replaced numpy.array are never seen. The guard has to compare what the class really holds against what was there at import. For that I want a helper in the runtime layer that walks the type's tp_mro and reads each class dict with PyDict_GetItemStringRef. A plain getattr would invoke descriptors or a metaclass __getattr__, which means running caller code just to decide on the fast path. The helper returns an empty Ref on a miss and throws only when the dict lookup fails.

The exact-type check, Py_TYPE(gray) identical to the remembered Image class, excludes subclasses outright. At import, the module records the Image class and its getdata and tobytes. The byte route then calls the recorded tobytes and does no attribute lookup on the image. That requires a keyed remember overload in ModuleBuilder. Tests should check that patching Image.getdata or tobytes, replacing numpy.array, and passing a subclass each reach the plain route, and that the unpatched case still matches.